Calls posted to the GUI thread from worker threads are reported as data races by the thread checker. The checker cannot see the toolkit's own locks, so the handoff of each call's captured state looks unordered. Background work such as discovery now hands its results back this way, so these reports drown real ones. Posted calls should reach the GUI thread without such reports, still run in posting order, and still be guarded as before.

Today TApplication::Post moves the std::function into the lambda it gives QMetaObject::invokeMethod with Qt::QueuedConnection. The call and everything it captured therefore cross threads inside the toolkit's event, and the only ordering between writer and reader is a lock inside Qt. The thread checker cannot see that lock. More work now runs off the GUI thread and posts back: discovery on refresh ticks, and background runner finishes. So every such handoff probably shows up as a race. I could try to make the checker understand the toolkit, but owning the handoff is simpler. I keep a std::deque of calls in Impl behind a std::mutex. Post pushes under that lock and still posts a queued event. The event now captures nothing and only asks Application to run the oldest call.

In RunOnePosted I pop the front under the lock, release it, then run the call through Guarded as before. Each event runs whatever is oldest, so calls run in push order, one per event, even if another thread pushed between enqueue and wake. An empty queue simply returns. The lambda checks Application for null in case it fires after the application is gone. RunOnePosted needs a private declaration in the header. The background runner and network-wait tests should pass under the thread checker with ordering preserved.